The test that checks how a failed device start is reported is longer than it needs to be, and it is loose. It looks for the step's reason and for "no se crea el dispositivo gráfico" separately, so the message could split them apart, reorder them or shorten the reason and still pass. I want a short test that requires one line: the prefix, a colon, then the full reason for each failing step. It should sit alongside the other slimmed-down tests.

Right now AFailedStartSaysWhichStepFailed builds a local Case struct holding a label, a bool for whether to pass a provider, a width, a height and an expected fragment. It makes a new FailingProvider on every pass, adds a SCOPED_TRACE, and runs two independent find checks on the captured stderr. Every case uses a height of 390, so that field carries nothing. The bool only picks between nullptr and the provider's address. The trace label repeats what the expected text already says. Because the two checks are separate, the test cannot tell "no se crea el dispositivo gráfico: <reason>" from the two phrases sitting anywhere in the output. The back-buffer case also matches only "0x390 no tiene área", not the full phrase.

I'll replace the struct with an array of tuples: the IContextProvider pointer, the width, and the expected reason. I'll unpack them with a structured binding and hard-code 390 as the height. That means adding <tuple>. The FailingProvider moves out of the loop and is shared by the cases. That should be fine if a failed start leaves it unchanged, but I should check. The single assertion searches for the prefix, ": " and the reason joined into one string, and it prints the whole captured text when it fails. That output, plus the distinct reasons, identifies the failing case without a trace. The test then pins down the exact wording and order for the missing provider, the zero-area 0x390 back buffer, and the eglInitialize failure with EGL 0x3001. I still need to confirm that InitDirect3D really prints the prefix, colon and reason on one line, as the test will now require.